When a backup file is a hard link of its source, the backup job treats the two as the same file and never gives the backup a copy of its own. Edits to the source then change the backup too, so it protects nothing. The backup should become an independent copy.

SameFile starts with fs::equivalent, which returns true whenever both paths resolve to one inode. That catches symbolic links and ".." segments, but it also catches hard links. So a backup hard-linked to its source is treated as the source itself, and the job leaves it alone. The fallback below the check compares the folder and the filename, ignoring case when PathNamesIgnoreCase says to. It was already there for paths that do not exist yet. I drop the equivalent check and rely on that comparison alone, so "same file" means the same directory entry, whether it exists or not. The folder comparison probably still has to see through symlinks and "..", and I should confirm that. I considered keeping equivalent and adding a hard-link-count test, but that would only be a patch on the wrong definition.

The interface comment still promises hard-link equality, so it needs rewording. A test should link bak/a.doc to src/a.doc, run a ChangeModified job, and expect kJobCopied. Afterwards the source's link count should be 1 and the backup should hold the new content.